Today the benchmarking tool can only read a device sector by sector or extract one known file. There is no way to run a full recovery scan, complete or quick, from the command line and see what it finds and how fast. That makes scanning throughput impossible to measure or regression-test outside the UI.

Modes are dispatched through the kModes table. Each entry pairs a name with a usage string and a handler taking the argument span. Right now it lists "read" and "extract" with their handlers. The new modes live in their own source file, with declarations RunCompleteMode and RunQuickMode in the modes header. So on the dispatch side I only need two table entries whose usage text matches the options the handlers parse. I place them after "read" and before "extract". Complete takes a device or image with --volume, --passthrough (optionally --hash), --out, --types, --deleted-only, --stop-after and --manifest. Quick takes a volume or volume image with the same output and filter options, but not the passthrough ones.

Separate tools or a generic "scan --kind" mode would be alternatives. I prefer keeping one table entry per mode so that usage output stays self-describing. Still worth checking: that the usage printer copes with these long multi-line concatenated strings, and that a test confirms each name reaches its handler and that unknown options fall back to the usage text.